Ranking one batch of completion candidates costs more the longer the user's prefix and surrounding context are. The refusal check, the instruction-leak check and the caret setup all re-read or copy the whole text, even though they only need a few words of it. In long documents this makes every batch slower for no gain. The work should stay cheap when the text grows, and the verdicts must not change: which instruction words count as leaked, whether the user declines, and how candidates are cleaned at the caret must stay exactly as they are now.

Today `instructionLeakTopics` folds `prefix + " " + context`, splits it into letter-and-number runs, and puts every run into an `unordered_set` of string views. So every word the user wrote is hashed and inserted, even though the set is only asked about a handful of forms of the instruction's topical words. `userDeclines` calls `commitmentWords(prefix)`, which folds the prefix and copies out every word. `caret(wordLimit)` builds a second `CaretContext` from scratch when the finish reason needs a different word limit. None of this depends on how much text there is, yet all of it scales with it.

For the leak check I want to reverse the direction. First I collect what is being sought: for each instruction word of at least `kMinimumLeakTopicLength` graphemes, the word, the word plus "s", and the word minus a trailing "s" if it has one. I keep only the forms that could anchor it: two or more graphemes and not a stop word, which is the same test `isAnchor` applies now. Then I walk the user's runs once and look each one up among those forms, using `text::viewOf` so nothing is allocated. A form is copied into `found` only the first time it matches. Most user words can be ruled out before hashing by two small bitsets, one over form lengths and one over first code units modulo 256. Lengths of 63 and more all share the top bit. Collisions there only cost a hash lookup, never a wrong answer, because the set lookup still decides. I could keep the view set and just filter it, but its size would still follow the user's text. Building from the sought side keeps it bounded by the instruction. When nothing is sought, I skip folding the user text entirely.

The result must match the current one exactly. A word whose forms all fail `canAnchor` ends up with an empty list, and it is still reported as a leak, as it is today. `asked` holds pointers into `instructionWords`, which lives until the function returns, and the views point into `folded`, which outlives the loop. Matching is still on the folded text, so case and accents behave as before.

For the refusal check, `hasNegativeCommitmentSignal` only looks near the end, and the "no i" opening only needs the first two words. So I switch `userDeclines` and `isCommitmentPrefix` to a `commitmentWordsAtEnds` helper. It reads up to two words at the start and five at the end and does not repeat a word when the two spans overlap in a short prefix. For the caret I always build the `maxWords` context first and derive the wider one with `withMaxWords`. This rests on the claim that none of the caret's work depends on the limit, which I need to confirm in the filters code. If only the wider limit is ever asked for, one extra base context gets built, which is cheap.

Outside this file I need `viewOf` in the text utilities, `withMaxWords` on `CaretContext`, and `commitmentWordsAtEnds` next to `commitmentWords`. `sentenceCommits` can read its ranges in place too.

Tests should compare leak topics against the current behaviour for several cases:
- singular and plural in both directions
- stop-word and one-grapheme forms
- a match found only in the context
- the same word appearing many times
- words of 63 units or longer
- forms whose first units collide modulo 256
- a long context

For refusal, test:
- a negation at the very end of a long prefix
- "no i" at the start
- a prefix of only two or three words, where start and end overlap

For the caret, the wider context must clean a candidate exactly as a freshly built context with that limit does.